The same "is this an ASCII letter" check is written out separately in several parts of the parts-list parser: the designator and header code, the value and package classifier, and the label normaliser. That invites drift. The normaliser, for example, does its own lowercase-only variant after folding case. We want one shared definition that every parser uses, with behaviour left exactly as it is today.

Right now this file has its own private constexpr isLetter in its anonymous namespace. isDesignator uses it to count leading letters and to accept a single trailing letter. headerIn uses it through std::all_of to accept a one-field header made only of letters. The value classifier carries an identical copy. The label normaliser instead has isAsciiLetterOrDigit, which only tests lowercase after smallLetter, and that is equivalent. I'll move one function, isAsciiLetter, into the shared header next to trimmed and smallLetter. Then I'll drop the local copies and call it everywhere. The more specific name makes clear that non-ASCII bytes are not letters. That matters because the normaliser separately admits bytes at or above 0x80.

Since the new definition is the same range check, the semantics should not move. Each translation unit must still see the shared header, which is probably already included for isDigit. While I'm in classifyRest I'll compute isPackage once instead of twice. Tests should pin designators like "R12", "R12A" and six-letter prefixes being rejected, and single-word letter headers. They should also check that normalisedLabel still lowercases and keeps UTF-8 bytes.